Two fuzz targets each carry their own copy of the same loop. It splits the input stream into small, irregular pieces. The copies have already drifted apart in piece size and slicing style. The splitting should live in one shared place so both fuzzers cut streams the same way and stay easy to maintain.

This fuzzer feeds the stream to an HttpRequestReader in one go. It then feeds it again in pieces and aborts if state, method or target differ. The pieces come from an inline loop that advances a uint8_t step with step*5+3 and takes 1 + step % 11 bytes, clamped to what remains. The line-framing fuzzer has nearly the same loop with % 7, and it uses mid() rather than QByteArrayView::sliced. I want one helper in the shared fuzzing header that returns the list of views, with the largest chunk size as a parameter.

The helper has to reproduce the same step sequence so each target's chunk sizes stay as they are. Sizes then stay between 1 and the given maximum, and the last chunk is clamped to the remaining bytes. An empty stream should give no chunks, so the reader only ever sees whole or split input. The header needs QByteArrayView, QList and <algorithm> includes. The line framer takes QByteArray, so there I convert each view with toByteArray(). The existing abort comparisons stay as they are.